The unit tests keep rewriting the same COM plumbing. Each file creates its objects with a raw CoCreateInstance call, checks the HRESULT and wraps the result. Each builds VARIANT arguments field by field. Each spells out every IDispatch member of a hand-written test double just to return E_NOTIMPL. Copies of helpers such as creating by ProgID and calling a named member have drifted across files, and they handle cleanup differently. I want the tests to share one set of helpers for this, so the files read as what they check rather than how they set up COM.

This file tests the interface conventions. It creates a LocalFile object in the DispatchContract fixture with CoCreateInstance against IID_IDispatch and asserts S_OK. In ThreeRoads it does the same thing twice more, for FileInputStream and InterfaceFinder. The Invoke test builds its VARIANTs by hand: one with VariantInit for the result, and one by setting vt to VT_BSTR and borrowing a Bstr's pointer for the argument. The lifetime Probe class derives from IDispatch directly, so it has to implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL, only so that it can sit in a COM map. The browser tests and the fake-stream header repeat these same patterns. Each has its own Create, Call, Text or StringValue, and its own list of E_NOTIMPL stubs.

The cause is that no common test-support header exists for COM. The shared pieces sit in another test header, which grew CallMember, StringValue, ObjectProperty and CreateByProgId, while other files wrote their own variants. The browser file's Call does not clear its arguments, for example, while CallMember does. So I am gathering these into a single support/ComTest.h that replaces the separate Bstr and ComPtr includes. It provides a Create for a CLSID, returning IDispatch or a chosen interface; a CreateByProgId; CallMember; Arg and TextArg constructors for VARIANTs; and a DispatchStubs template that supplies the four IDispatch members as E_NOTIMPL.

I could have left the fixtures with explicit CoCreateInstance calls and only shared the stubs. However, the HRESULT check carries no information these tests care about. A test only needs to know whether the object came into being, so Create returns a possibly-null ComPtr. The fixture's SetUp becomes ASSERT_TRUE(disp), with disp initialised in its declaration from ::Create(CLSID_LocalFile). I lose the exact failing HRESULT in the assertion message, which is acceptable for a precondition. In ThreeRoads I assert both pointers together after creating them. I qualify Create with :: so it cannot be mistaken for any member or local of the same name.

DispatchStubs takes a base parameter. With no argument, as in DispatchStubs<>, it is presumably plain IDispatch, which is what Probe and the browser EventSink need. In the fake-stream header it wraps interface stubs such as IOutputStreamStubs, which come from a new TestStubs.h. I need to keep the overrides each double still relies on; Invoke in EventSink is the obvious one. Probe must still answer IDispatch through its COM map. Because DispatchStubs<> derives from IDispatch, COM_INTERFACE_ENTRY(IDispatch) should keep resolving unambiguously.

Edge cases: TextArg has to borrow, not copy. The Invoke test passes empty.get() and never clears that argument, so an owning copy would leak, and the Bstr must outlive the call. Arg(VT_EMPTY) has to give the same state VariantInit did, since the result VARIANT is reused across two Invoke calls. CallMember keeps clearing its arguments, so callers that relied on the browser file's non-clearing Call must pass owned values, or nothing. That needs a look wherever the old browser helper passed borrowed text.

The tests themselves should go on asserting exactly what they do now. Examples are DISP_E_MEMBERNOTFOUND for an unknown DISPID, append("") reaching the caller as an automation error, and the lock count seen while members are destroyed. Those results are the check that the helpers are behaviour-neutral. It would also help to cover DispatchStubs directly: every member should return E_NOTIMPL unless overridden.